The roll transition should, partway through, look like a sheet being rolled up: the slide lies flat before the roll line, the rolled part shows the back of the sheet shaded, and past the roll there is nothing. When the effect's colour option is on, that back should be the chosen colour. When it is off, it should be the slide's own pixels, darkened. No pixel test checks this, so a regression in either mode would go unnoticed.

The pixel tests around here cover other effects, such as the mirrored clock, but nothing checks the roll's output. Before touching the roll's rendering, I need to look at how it draws the curled part. I expect the back shading and the colour switch to be where it goes wrong or is missing, probably because the back reuses the slide's pixels when the flag is set, or ignores the flag. Whatever the fix, I want a test that states the visible contract rather than internals.

I use a plain white slide, so a shaded back without colour comes out as a neutral grey. That grey cannot be confused with the red back. I run the roll at the halfway position with a radius of 10. If the line travels from minus the radius to the far edge of the 64-pixel frame, it sits at 27. A pixel at x=10 must be untouched white, and one at x=60 must be opaque black. Along row 32, from 27 up to 40, I count pixels that are strictly red (green and blue exactly zero) and pixels that are grey (channels equal within one, above 40 and below 255). The bounds leave out both the black background and the unshaded white.

Both settings go through one loop with SCOPED_TRACE. With the colour on I expect some red and no grey, and with it off some grey and no red. Requiring zero green in the red case checks that the chosen colour replaces the slide's white on the back rather than blending with it. The exact counts stay loose so that small changes in the shading curve do not break the test.